Two solver tests, the proven-minimum test and the random-soundness test, fail under slow builds such as sanitizer builds. The exact cover search hits its default time budget before finishing, so the result is not marked proven and the assertions fail. The tests should check correctness of the proof itself and should not fail only because a build is slow.

At the moment reachesProvenMinimum calls MinimalSum(values, numVar, random) and randomResultsAreSound calls ExactCover(s). Neither passes a time budget, so both probably use the default budget. The default exists so the program does not make the user wait forever. In a sanitizer build the search runs much slower, the budget can run out, and then exact.proven is false, so QVERIFY(outcome.exact.proven) and QVERIFY(exact.proven) fail even though the solver is correct. The time limit guards the program and is not what these tests check.

I will add one file-level constant, kNoRush, set to ten minutes, with a comment explaining why. Both calls will pass it, along with {} for the argument that comes before the budget, which is probably the progress callback. I am not raising the default, because that would change how the program behaves for users. I am also not removing the proven checks, because they are the point of these tests. The limit stays finite so that a real hang still ends the run. It is probably worth checking whether any other test in this file asserts proven while relying on the default budget.